When an existing options file belongs to a group the current user cannot assign, saving over it still works, but the failed group change leaves a stale permission error behind. A later, unrelated failure can then be reported as a misleading permission error. The replacement should quietly keep the account's own group and leave no trace of the refused group change.

In writeFreshFile, when a previous file exists, I try to give the fresh file the old group with fchown and then copy the permission bits with fchmod, discarding both results with a (void) cast. For a user who is not in the old file's group, fchown is refused, which is expected: the fresh file simply keeps the group it was created with. But discarding the return value does not undo the errno that fchown set. Whatever runs later in this function and reads errno, probably to build an IoResult, can pick up that leftover value and blame a permission problem that had nothing to do with the real failure.

I don't want to treat the refused fchown as an error, because it is a tolerated case, so I check its return and clear errno to 0 when it fails. I also expand the comment to say that the file then keeps the account's group. I leave fchmod as it is, since it acts on our own freshly opened file. A test should replace a file whose group the user cannot set, check that the save still succeeds with the user's own group and the old mode, and check that a failure forced at a later step reports its own cause rather than a permission error.